The startup-load tests repeat themselves and leave gaps. The readable beat list, the unreadable one and the no-list start each need the same checks: messages shown, beats loaded, Query panel entries, columns built and the frame timer running. Today each case checks only some of these. Nothing confirms that the timer runs after a good load, or that the columns exist when nothing is loaded. I want all three starts covered by one set of expectations, so that a regression in any of them shows up, without the suite growing in copies.

There are two startup tests now. LoadsTheBeatListQuietly sets the district list, calls on_startup, and checks for no messages, six beats, six entries in IDC_BEAT_LIST and that COLUMN_LIST is a display list. It never looks at the frame timer. ReportsAListThatCannotBeLoaded uses a nonexistent path and expects the two error texts from "Load Data..", zero beats, an empty list and FRAME_PERIOD_MS on FRAME_TIMER_ID. It then tacks on a third case: delete_map(1) and reset_program_state() with no list named, expecting silence and zero beats. That last case checks only two things and never checks whether a list can be named with nothing.

What differs between the three starts is only the list name, the expected messages and the beat count. Everything else should hold in all of them: the panel's entry count equals the beat count, the columns are built, and the timer runs at FRAME_PERIOD_MS. So I'll make one test with a small table of cases. Each iteration resets state first with delete_map(1) and reset_program_state(), so the order of the cases doesn't matter and the good load can't leak into the later ones. SCOPED_TRACE with the list name shows which case failed. I'll compare all four outcomes as one tuple so a failure prints them together. I'd rather do that than keep separate tests with copied assertions, which is how the gaps appeared in the first place. It also matches how the export tests are being folded into a single table-driven test.

There are edge cases to watch. For the empty name, I assert that set_start_beat_list returns 0, which stands for "no list named". For the others it returns 1. I also expect COLUMN_LIST to exist even with zero beats. If startup only builds columns after a successful load, this will fail, and I need to check that before relying on it. The list_count comparison needs the beat count cast to int.

The test should pin down, for each of the three starts, the exact message texts, beats equal to panel entries, built columns and the running timer. The fixture's own setup stays as it is. The header comment should describe all three outcomes together.